Night photographs with clipped lamps or lit windows deblur badly. The saturated samples are read at their recorded value, when the true light was brighter, and this skews the kernel estimate. Users need a choice on the command line between treating clipped samples as at least that bright, which should be the default, and taking them as measured. Pictures with no clipped samples must come out the same either way.

Today the command-line layer gathers each textual setting into RawOptions, declares it in DefineOptions, and converts it in Complete: smoothness, gamma and estimator each go through their own Parse function into the DeblurRequest. There is no setting for how clipped samples are handled, so the pipeline takes them as measured. I add a --highlights option that follows the same pattern. It is a raw string defaulting to "model" and is converted by ParseHighlights into request.highlights. ParseHighlights accepts "keep" or "model" in any letter case and throws BadInput on anything else, the same as the estimator option. I use a string option and not a flag so that both choices can be named, and so the parse error is consistent with the other options.

The help text has to say that "model" is the default, and that a picture without clipped samples gives the same result either way. DeblurRequest needs a highlights member, and the estimation still needs a look to confirm it honours that member. Tests should pin down that mixed case parses, that a bad word is rejected, that the default is model, and that unclipped input gives identical output under both settings.